The side-by-side benchmarks compare a station's work with a bare floor, but each one times the two halves in its own hand-written loop. Several of them now need the same pattern: run ours, run the floor, time each, report both medians, and let the station's time stand as the iteration's. On a machine shared with builds, wall time also grows while the process waits for the processor and the disk. So the benchmarks also need a way to measure and report processor time for both sides, so that the ratios mean something there.

Today the shared benchmark header offers msSince for wall time from a QElapsedTimer, a median helper, and reportSideBySide, which stores the median of ours and of the floor plus their ratio as counters, with the ratio set to 0 when the floor's median is 0. Each benchmark writes its own loop around these. The image strips benchmark, the kiosk keystroke and the publishing benchmark are all turning into "ours beside a floor" comparisons, so I want one loop they can share.

I'll add a template, alternate, that takes the state and two callables. Each iteration times ours, then restarts the timer and times the floor, keeps both, and reports ours as the manual iteration time through SetIterationTime in seconds. At the end it calls reportSideBySide. Alternating within each iteration, rather than running all of ours and then all of the floor, keeps any drift in machine load spread evenly over both sides. Because SetIterationTime is used, callers probably have to register with UseManualTime.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That counts every thread of the process, which matters because the database engine's threads do real work. This needs <ctime>, and it is POSIX-specific. A separate reportCpuSideBySide writes nosso_cpu_ms, base_cpu_ms and razao_cpu, keeping the same guard against a zero floor, so the CPU counters don't overwrite the wall-time ones. A check should confirm that both sets of counters appear, that the ratio is ours over the floor, and that the reported iteration time matches the "ours" samples, not the floor's.